The test sources for the package tool, and some neighbouring suites, do not follow the project's formatting style. Several lines run past the column limit, multi-statement lambdas sit on one line, trailing comments have uneven spacing, and closing namespace comments differ from the agreed form. Running the formatter over these files therefore produces noise, and real edits get mixed up with reflowing. I want these test files brought into line with the configured style so the formatter leaves them alone, with no change to what any test does or checks.

The tz package test fixture builds a shell command in `runWithTemp` by concatenating `TMPDIR`, the tool path macro `TZ_PACKAGE_PATH`, the arguments and a stderr redirect. The tests then scan its output with `std::sregex_iterator` and regular expressions. All of it is correct, but its layout does not match the configured style. The command expression wraps in the wrong place. The `for` loop over payload lines, the loop over expected working file names, a long `regex_search` assertion, one case in the refusal table and the `filesBelow` comparison all run past the limit. The `temp` member is a one-line lambda with two statements. Trailing comments use two spaces before `//` where the style wants three, and the three comments in the damaged-bytes table are not aligned.

The neighbouring suites show the same kinds of drift: the setup-script tests, the uninstaller tests and the package reader tests. It makes sense to fix them together so one formatter pass over the test tree comes out clean.

I am letting the project's formatter configuration decide every break rather than picking breaks by eye. A hand-chosen layout would drift again on the next run, and the point is that running the tool changes nothing. That also settles smaller questions consistently. Multi-statement lambdas, such as `temp` here and the progress recorders in the reader tests, open onto their own lines. Short single-statement functions such as `scriptOf` in the script tests collapse onto one line. Long initializer entries in case tables break after the first field, or one field per line where they still do not fit. In the setup-script file the header under test moves to the top of the include block. That ordering is probably what the formatter's include rules ask for, but I should confirm it against the configuration before relying on it.

A few spots need care because reflowing must not change meaning. In the command string, `"' '" TZ_PACKAGE_PATH "' "` relies on adjacent literal concatenation with the macro, so any break has to fall around the `+` operators and never inside that run. The raw-string regular expressions cannot be split, so the long assertion wraps at the call's parenthesis instead. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the braces hold commas that would otherwise split the macro arguments. In the uninstaller tests, the binary `QByteArray` literal is broken between `"\x7f"` and `"ELF..."` on purpose. That keeps the hex escape from swallowing the following letter, so after formatting the two literals must stay separate and the length argument of 32 must stay unchanged.

Nothing outside the test sources needs to change, since no production code, build setting or expected output is affected. The formatter configuration itself stays as it is. The work is to apply it, not to tune it.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that every touched suite still builds and passes, which proves the reflow left the string literals, regular expressions, macro arguments and expected values intact. After that, running the formatter again on these files should produce no further changes.